When the map is panned across the 180th meridian, or past it, the map-area search sends the service longitudes outside [-180, 180] or a west edge above its east edge. The service reads longitudes as a plain range in that interval, so members on one or both sides of the meridian go missing. A map area anywhere on the globe should ask the service for a box it can read, and should still list every member in view on both sides.

Today ProfileQuery::make works out min_lon and max_lon as the region's centre longitude minus and plus half its longitude delta, and formats them directly. The map's own moves produce centres such as 180 or beyond, which gives bounds like 178 to 182. The service reads the box as a plain range within [-180, 180], so part of the area is lost. I plan a small helper in the anonymous namespace that maps the pair to something the service can use. If both ends already lie inside [-180, 180], or either is not finite, the pair goes through unchanged. If the span is under 360, I shift both ends by whole turns chosen from the west edge, and I keep that shift if the east end then stays at or below 180. In every other case, including a box that truly straddles the meridian, I ask for -180 to 180.

Splitting the box into two requests might seem the obvious alternative. I am not doing that: the query builder makes a single set of items, and the wider request is fine because the list filters by region on the client. That is why ProfileListIndex::isInRegion needs the matching change, so it wraps a coordinate's longitude into the span east of the west edge. The test oracle needs the same change. A test should check that updateMapRegion(0, 180, 2, 4) sends min_lon=-180.0&max_lon=180.0, and that only the members within the span on both sides get listed.